Each trained model kind assembles its own training-metadata record through a member function. That ties the core model classes (random forest, gradient boosting, the single trees) to the IR metadata type, and the rules for building the record end up scattered across the training code. The record's contents should stay exactly as they are now. What changes is that the mapping from every kind of trained model to its metadata lives together with the rest of the IR export, and the model classes no longer depend on the IR metadata header.

Right now `RandomForest::training_metadata()` takes the first tree's record and lays the forest's own settings over it: algorithm "rf", n_trees, max_features, seed, compute_oob and oob_score. It also resets the boosting-only fields, and it checks that the forest holds trees. `GradientBoostedTrees::training_metadata()` builds a "gbm" record from scratch, with criterion SecondOrder and compute_oob false. It copies the depth and split/leaf minimums from the first tree only when trees exist. `Model`'s constructor calls these members through `std::visit`. Because of this, the forest and boosting headers include `core/ir/training_metadata.hpp`, and model code knows about the document shape.

I'll make these free functions in `ir`, one overload per trained kind, declared together in a new IR header. The member approach puts the same knowledge in four classes. Free overloads keep `std::visit` in `Model` working unchanged, because overload resolution picks the right one for each alternative. The move has to preserve the edge cases exactly. A boosted model with zero trees must still report n_trees 0 and leave the depth fields unset, because the canary test trains such a model. The forest's non-empty check has to come along as well. The trees' own member accessors probably move too. Other code that calls `.training_metadata()` or leans on the old transitive include needs a look.

The tests switch to `ir::training_metadata(model)` and keep their expectations. The full `MetadataDescribesTheEnsemble` comparison pins down every boosting field. The seed test pins down that the default seed stays unreported. The classifier test covers tree_type, criterion, and max_features being absent.